Double-precision functions mishandle arguments and results that fall outside double's range. For example, lg(1e400) should be 400 and exp(1000) should be about 1.97e434. Today both are lost when the value is squeezed into a double. The fuzz harness should also drive points like these so that the compiled path and the interpreted path are compared there.

DoublePrecisionValue currently casts t to double and calls the double function, ignoring its long double counterpart. A value like 1e400L becomes infinity, 1e-400L becomes zero, and exp(710.5) overflows even though long double can hold the result. The compiled path also seems to mirror this by keeping Func results as 64-bit slots. The fix is to fall back to the extended function whenever the argument or the result would leave double's range, while keeping exact double results otherwise. NthPower needs the same treatment for an exponent outside double's range. The JIT then has to leave its direct double call for such cases, and it can no longer store results as doubles.

The fuzzer is what this file covers. I am adding 1e-400L and 1e400L, which lie beyond double's range. I am also adding 710.5L and -745.5L, which are probably chosen to push exp past double's overflow and underflow limits. The test should pin down that both evaluators agree on these values in both degree and radian modes.